Several source files are wrapped by hand at a narrower width than the project's formatter uses, and in places their brace and loop layout differs from what it produces. Running the formatter therefore rewrites untouched code and clutters reviews. Bring the importer sources in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, the `DatabaseBuilder::warn` signature, the "ident … already on line …, row left out" message built in `writableBlock`, and the `DatabaseBuilder` construction in `buildDatabase` are each broken over two lines. Each fits on one line at the width the formatter allows. The cause is probably hand wrapping or an older, narrower setting. The same drift shows elsewhere: a one-statement lambda in `utf8Fields` spread over three lines, a `for` loop with its body on the same line, and a `readCountryNames` declaration and `forEachRecord` signature wrapped early. There are also the `AirportRow` and `RunwayRow` brace initialisers, packed several fields per line under an extra indentation level.

I'd rather run the formatter over the whole set of files than rejoin lines by hand. Hand edits would miss cases, and the point is that a later run changes nothing. That is why the reflow reaches other files too: loop bodies move to their own line, and the row initialisers become one field per line, unpacked from the lambda indentation. Joining the message concatenation keeps the same pieces in the same order, so the warning text does not change, and neither do the summary counters or the `kWarningsKept` cap. No test should need to change. Existing tests should pass as before, and a formatter check over these files should find nothing left to rewrite.